The place window's undo history and the data it protects are scattered. Scales, water level, file name, file type and the smooth flag live partly in program values and partly on the window. Camera, objects and map live in the document. Undo and redo therefore have to reach into three owners at once, and any caller can record into the history directly. I want the document to own everything the place data file holds, including its history, so that every change is recorded where it is made. I also want nothing from before start-up to be undoable.

Today PlaceCmdWindow keeps smoothOn as its own member. It hands values_ (ProgramValues) and itself, as WindowValues, to nearly everything that touches the scene. HistoryStep is built from a label, the scene, values_ and the window. settingsOf copies camera, lookAt and hfType from the document, scales and water level from ProgramValues, and hfFileName, hfFileType and smoothOn from the window. The history swaps those fields back across the same three owners on undo. History exposes begin, commit, changing, remove, takeLists, copyLists and mapChanging, so any code holding the scene can record, or forget to record. The undo result is only as correct as every caller's discipline.

The root problem is ownership. The history describes "what the place data file holds", but that state has no single owner. I want Document to hold it all, with accessors such as mapWidth(), baseImage(), smoothOn() and history(). Changes should go through the document, and the history should record them as they happen. History keeps onChange, canUndo, canRedo, the labels and state, but loses its public recording calls. recording() just tells whether a step is open. I could keep passing ProgramValues and the window and only tidy settingsOf. That would leave the three-way swap in place, and anyone could still record into the history.

For this window, the constructor takes a Document& and stores it as document_. It passes the document to the canvas pane, the scale dialog, the water dialog, loadSettings and saveSettings. The water callback calls setWaterLevel(scene(), level) without values_. Rendering gets s.document(), and stepHistory drops values_. The smooth toggle reads and writes document_.smoothOn(), and historyCommand refreshes the Smooth label from it too. This matters because undo can now flip smoothOn inside the document, and the label must follow. asStep opens a HistoryStep from the document and a label. The history listener is attached through scene().document().history(), and the destructor detaches it the same way. Map size for placeOnScreen and the water range come from the document as well.

Start-up needs care. Settings and the first height field now load through the document. They could leave steps behind, and a user could then undo back to an empty map. So after firstHeightFieldLoad and placeOnScreen, I clear the document's history before taking savedState_. The title then shows an unmodified file and the undo button starts greyed. The savedPending_ logic in asStep stays. A file opened inside a step still marks the state after that step as saved.

Other code must move with this. Scene loses its own history, mapWidth, mapHeight and baseImage in favour of the document's. showHeightField, showMapAgain and commitHeightField read them through scene.document(). The dialogs and loadSettings/saveSettings need new signatures. Whoever creates the window must create and own the Document, probably the application start-up code, and that still needs a look. ProgramValues may still carry scales and water level for other readers, and those uses need checking so there is one source of truth.

Tests should pin down a few things. A toggle of smooth inside a step undoes and redoes and comes back from the document. Scale and water-level changes round-trip through undo without ProgramValues being involved. settingsOf of a document equals what was saved. After startUp, canUndo is false and the title is unmodified. A step that changes nothing leaves no entry. And undo of a map-changing step still refreshes the water range and scroll bars.